The timing-block fuzz harness can only drive TimingAdjustment through a full kdmtool::Program. To get one, it has to build a tick timer, a stub set of file dialogs that does nothing, and an empty callback. None of that matters to what the harness checks, which is how the 256-byte block moves between the file, the mirror and the simulated unit. TimingAdjustment is now being separated from Program so that it needs only the device link and its own timing state. The fuzz target should follow: drive the adjustment directly against the link with no UI machinery, and keep every existing check exactly as it is.

Today the harness keeps a Session that owns the QCoreApplication, a temporary folder, a SimTransport around a quick unit, a DeviceLink, a kdm::ui::TickTimer and a NoDialogs class. NoDialogs implements FileDialogs by returning empty strings. For every input, the harness writes the data to the file and reads it back. It then constructs a kdmtool::Program from the link, ticks, dialogs and an empty lambda, wraps it in a TimingAdjustment, and calls readFromUnit with a Pause lambda that always returns true. After loading and concluding writes, it checks three things: the values in Program::TimingMirror, each register against Program::TimingBase, and the count of timing write ends.

The cause of the friction is that TimingAdjustment took Program& only to reach the link, TimingMirror and TimingBase. Its pause took the form of a bare Pause callable, and in Form6 that callable slept on the program's tick timer. TimingAdjustment is moving to a constructor taking kdm::DeviceLink& and a TimingState&. readFromUnit moves to taking a kdm::sequence::SequenceHost&, so that Form6 can hand it a QtSequenceHost tied to its SequenceGuard. The harness therefore has to follow those signatures. Once it does, Program, TickTimer and the dialogs stub no longer serve any purpose here, and I can delete them along with the Program.h include. Going through Program would no longer compile, and it would also keep pulling UI types into a fuzz target.

For the host, I use kdm::sequence::DirectHost and set its sleep to a no-op that takes std::chrono::milliseconds. The old pause always said "go on" without waiting, so a no-op sleep keeps the target fast and preserves that behaviour. I still need to check that DirectHost's default stop query never reports a stop. Otherwise readFromUnit could return Interrupted and the KDM_FUZZ_CHECK on readFromUnit would fire spuriously. If it has a stop member defaulting to "never stop", leaving it alone is right.

The state lives per input as a fresh kdmtool::TimingState, much as the Program did before. That means each run starts with a clean mirror and base, and nothing leaks between inputs. The Session comment should drop the mention of the tick timer, since the application is no longer there for that. The application object probably still has to stay, because SimTransport or QTemporaryDir may rely on Qt being initialised. The includes get reordered, with sequence/DirectHost.h taking the place of kdmtool/Program.h.

What the target must keep pinning down is unchanged. The file block must round-trip exactly. After loadFromFile and concludeWrites, the mirror must hold the file's 256 bytes, except that its last byte stays as it was opened. The unit must hold the file's bytes for the first WrittenGroups times GroupBytes offsets and the opened block's bytes for the rest, read at TimingBase plus k. Exactly one extra timing write end must appear. Only the source of TimingMirror and TimingBase changes, from the program to the state, so any failure after this refactor points at TimingAdjustment itself rather than at harness setup.